Dates such as the last store date and each day's date are held as float yymmdd values like 100114. These lose the century and compare awkwardly. They should become exact integer yyyymmdd dates (20100114) throughout, so date ordering is exact and unambiguous. The chart viewer's first-use tests need to expect that form.

Today the viewer fixture sets sys.lastStoreDate to the float-style 100114. The weekly-ring test expects the first week's date to be 100108.0f. Elsewhere the system file is read into a float, and comparisons go through dateKey to get an ordering. With dates held as full yyyymmdd integers, these fixtures must use 20100114. The week date a Friday gives must read 20100108, an int and no longer a float literal. The other tests in the change show the file format itself stays six-digit: 991231 still round-trips, and reading 105 gives 20000105. So only the in-memory value changes, and the century is probably inferred from the two digits.

I keep the day records the fixture writes with dates like 100103 untouched. The conversion on load probably turns them into 2010 dates, but I should check that this stays true. The weekly-ring test should pin down that the week is still dated by its Friday, in the new form, and that both weeks are still drawn.